When Docker refuses the user and its socket is one group docker cannot open, the advice only gives the command that hands the socket to group docker. This holds even when the user is not in the group, or the login session does not have it yet. After running that command, the next check stops at the missing group, so the user has to go through the refusal twice. The advice should give everything needed in one go.

Separately, when the session already has group docker and the socket's owner and mode let it in, the advice suggests restarting. A restart cannot help there, and the advice should name what else may be keeping the user out.

Today refusedAdvice handles a socket that group docker cannot open in a single branch. It says the socket is closed to the group and offers "chown root:docker … && chmod 660 …". It passes user.sessionHasGroup as the last field, so restartHelps is true only when the session already has the group. A user whose session lacks the group gets the same text and command. Once the administrator fixes the socket, the next check falls through to the group branches and asks for more. The fix is to split on the user's group state inside the socket branch, rather than leave the group branches below to catch it on a later pass.

There are three cases. If the session has the group, the current advice stays, with restartHelps true. If the group only awaits a new login (groupAwaitsLogin), the same command is enough, but the text must say the session lacks the group yet and tell the user to log out and in, restarting if Docker still refuses. Otherwise the user is not in the group at all. Then the command gains "&& usermod -aG docker <name>", and the text warns that group docker gives root's power over the computer, as granting the group deserves that caution. I build the chown/chmod string once and reuse it in all three. The user name goes into usermod unquoted, as the tests expect.

In the branch where the group and mode already let the session in but Docker still refuses, restarting is useless. The text should say a restart changes nothing and point to an access list or a security module such as AppArmor or SELinux. Its restartHelps stays false, as it is now.

In the status code, brokenParts and hostingVerdict call engineAdvice with currentEngineUser(). Those calls should probably use s.vmState.engineUser, so the verdict matches the snapshot that was checked. Tests should pin the exact texts and commands for the not-in-group case (quoted socket path included), the awaits-login case and the has-group-but-refused case. The wizard's screen for a user outside the group should show both commands on one line.